Under MCCP2 the client caps how much one call to inflate may produce, but a single read can carry several compressed streams, each getting its own cap, so one read can still expand far beyond what text ever needs. The buffer can also grow past the cap before the check fires. And when the server announces compression but sends plain text, that text is fed to zlib and lost. The inflated output of a read should have a hard ceiling, and a start not followed by a zlib stream should be refused with its text kept.

Today InflateStream::Inflate checks its own kMaxOutputPerCall (32 MiB) at the top of each loop pass and fails the stream once the output exceeds it. The room it asks for is the largest of kMinRoom, four times the input and everything made so far, so the string roughly doubles each pass and can be resized well past the cap before the check sees it. Because the cap is per call, a read that ends one stream and starts another gets a fresh 32 MiB each time. Only the caller knows how much the whole read may still produce, so the limit belongs in its hands.

I give Inflate a `limit` argument and remove the constant from the class. Before each pass I take what has been made; if it has reached the limit I stop, otherwise I clip the room to what remains, so the resize never asks for more than may be used. Hitting the limit is no longer a failure inside the stream: the loop just breaks with zlib still in Z_OK and part of the input probably unused, which the header comment now states. The caller, probably TermCore with a per-read budget of its own, must pass what is left, take the unused bytes into account and decide what exceeding it means; that code still needs a look.

I also add a static check of the two header bytes: method deflate, a window size zlib accepts (CINFO at most 7), and the 31-divisibility check over CMF and FLG. That lets the caller refuse a start followed by plain text instead of inflating it. A test should pin down a start with text after it showing the text, a broken stream still reporting its error, and output never passing the limit.